Two parts of the 3D view work out how high and low the geometry drawn for a map cell reaches: the pick window's test for whether a cell can be hit, and the view volume's test for whether a row of cells can be on screen. Each has its own copy of that calculation, and the copies have already drifted apart in how they treat the map's border and the walls' far edges. Both should get one shared answer that matches what the map pass actually draws, so hit-testing and culling cannot disagree or slowly go out of step.

Today `PickWindow::MayHit` builds a `HeightRange` from a cell's five heights (NE, NO, SE, SO, C) and from the facing corners of its four neighbours, which its walls reach. Where a neighbour is missing at the border it adds 0. It rounds each height through float, as the map pass draws it, and marks the range non-finite if any value is not finite. `ViewVolume::MayShowCells` has its own `Range` and `CellHeights` for a run of cells x0..x1 in row z. That range starts with low and high at 0 instead of empty, on the grounds that border walls reach down to height 0. It then adds neighbour corners only where a neighbour exists. It also takes sizeX and sizeZ from its caller, while the pick window clamps the grid size to `map::kMaxMapSize` itself.

So the two copies agree only by accident. The view volume always counts 0, even for an inner row whose walls never reach it. The pick window counts 0 only at the border. Any later fix to one copy will not reach the other. Rather than patching either copy to match, I am moving the rule into a shared `DrawnHeights` with an `AddCell(grid, x, z)` that takes one cell's heights and the corners its walls reach, border zero included. The pick window adds its single cell. The view volume loops `AddCell` over x0..x1. Adding cell by cell over the row covers the same corners the old row logic gathered, because an inner wall's far corners belong to a cell that is also in the row.

The float rounding and the non-finite flag must stay in the shared type, since both callers return true early when `heights.finite` is false. The shared code must also clamp to `map::kMaxMapSize` so it never reads past what the draw pass reads. Once this is done, neither file needs its anonymous-namespace range helpers, and the view volume no longer needs `<limits>`. Whether the pick window still uses `<limits>` for anything else needs a check.

Tests should pin down four things. An inner cell's range covers its own five heights and its neighbours' facing corners. A border cell's range includes 0. A row range is the union of its cells' ranges. A NaN or infinite height should make both callers answer true, and values that change when rounded to float should be judged at their drawn value.